When a JPEG is decoded at 1/2, 1/4 or 1/8 size and then fitted to a target size, the result looks noticeably softer than decoding at full size and fitting. The test comments put this at 3 to 9 dB lost on photos. The cause is not the reduced decoding. It is the resize step, which treats the small image as if it were the whole picture.

Fitting a reduced decode should look as close as possible to fitting the full decode. That matters because the reduced path exists to be faster without giving up quality. DLL callers need a way to get this too.

Today `ResizeRGB` builds its column and row weights with `imaging::BuildAxisWeights(sw, dw)` and `(sh, dh)`, using only the source and destination sizes. The existing test comment explains what goes wrong. The resampler's [1 2 1] smoothing is applied on the reduced grid, where one pixel already stands for 2 to 8 full-size pixels. The filter therefore blurs over a much wider area of the real picture than it would after a full decode. The comment adds that an exact box mean of the full picture, fitted the same way, scores the same as the reduced path, which rules out the decoder as the cause.

The resizer cannot tell this from the pixels alone, so the caller has to say how much the source was reduced. I am adding a `sourceReduction` argument to `ResizeRGB` and passing it into `BuildAxisWeights` for both axes. That function's weighting must then scale its smoothing to the full-size picture. I need to look at that code and change it there. I considered two other approaches. Dropping the smoothing for small sources would guess wrongly on images that really are small. Enlarging the reduced image first would cost the time that the reduced decode is meant to save.

I give the argument a default of 1, so `PicDLLResizeRGB2` and other existing callers behave as before. The interface's `Resize` override gains a reduction parameter, and the benchmark passes the decoder's `reduction` when it fits. DLL callers get a separate exported entry point that takes the scale and returns 0 when the scale is below 1, as well as for null buffers or a failed allocation. The early return when source and destination sizes are equal copies the pixels whatever the reduction is. That is fine, since no resampling happens in that case.

In the tests, `Fitted` takes a reduction argument, and only the reduced image is fitted with `d`. The full decode keeps 1. The PSNR floors go up to 28 dB at every scale for made pictures, and to 41, 33 and 29 dB for photos at 1/2, 1/4 and 1/8. The comment now describes the loss that remains: where detail is about as fine as the fitted grid, such as sand or elephant skin, the edge of a fitted pixel falls inside a reduced pixel, whose parts can no longer be told apart.